When the built-in reader turns down a picture because it is too large to hold, the plug-in walk that follows replaces that reason with "not this format" or similar. The viewer then cannot tell the user the picture was refused for its size. The out-of-memory reason should survive.

Today Dispatch saves LastLoadError from the own reader before it falls back to the plug-in walk. It puts that saved value back only for a BMP, so a damaged BMP keeps the BMP reader's reason. For any other format, the plug-in walk's final verdict wins. A plug-in walk that finds nothing ends with kLoadNotThisFormat, or with a plug-in's own failure code. So a 200-megapixel JPEG that the own reader refuses at the head, before it asks for any block, is reported as an unknown or broken file. The display code now wants kLoadOutOfMemory so it can title the window "too large".

I'll rename the saved value to ownError, since it is no longer only the BMP's. I'll restore it when the file is a BMP or when it equals kLoadOutOfMemory. I restore it only when the plug-ins also return nothing, so a plug-in that does read the picture still wins. The existing fallback to kLoadNotThisFormat still applies when the result is kLoadOk.

A test should load an oversized JPEG in full and check that LastLoadError ends as kLoadOutOfMemory. A damaged BMP should still keep its own reason.